The shared test-support helpers carry an "api_" prefix (api_test_env, api_http_responder, api_recorded_request, api_canned_reply), but they are no longer API-only. Storage tests such as the ky_config and login_cookie suites and the full-flow test use the environment too. The prefix misleads anyone looking for the helpers. The full-flow test also hand-rolls launching and tearing down the sandbox service. The support names should describe what the helpers are, and the sandbox launch should be reusable, with every test suite updated to match.

Every test suite starts with the same setup: it creates an api_test_env, checks is_valid(), and, where it needs HTTP, starts an api_http_responder. That responder records api_recorded_request entries and serves api_canned_reply values. The ky_config and login_cookie tests have nothing to do with the API, yet they depend on a header named after it. The real problem is naming, so I'm renaming the files and types rather than adding aliases. Aliases would leave two names for one thing. The new names are test_env, http_fake, http_fake_request and http_fake_reply. In this ky test file that means changing the includes, the env and server members, the request variables taken from server.requests, and the hanging reply in time_out_is_reported. The members still accessed stay the same: method, target, body, headers and hang.

The full-flow test currently builds a QProcess by hand, parses the "listening on" banner with a regex, and in cleanup terminates with a kill fallback. I'm moving that into a sandbox_service_process support type. It exposes program(), start(), output(), base() and process(), so other tests can reuse it. Cleanup then becomes terminate plus a QVERIFY on waitForFinished. One edge case: if start() fails, I want the service output shown in the failure message. Every other suite that includes the old headers has to move together, or the build breaks. The existing tests already cover the behaviour, so all of them should pass unchanged apart from the names.